The socket server judges a connection only by the process that connected, and only at that moment. Any other process that holds the same client socket can push requests through an admitted connection, and so can a later writer or an admitted process that has since exec'd a different program. Connections that stay idle or send only part of a frame also hold the server's resources indefinitely, and nothing limits how many connections one user can open. The server should refuse or drop all of these, close slow first frames at a configurable deadline, and enforce total and per-user connection caps.

Today every test builds its server through TestServer, which always passes admitAll to IpcListener::create. No test can supply its own process check or any limits, so none of the admission behaviour I want can be pinned down. The only peer-identity test is PeerPidComesFromTheKernel, which confirms that the recorded pid is the real connecting child. From that I infer the check probably sees only the connecting pid, once. A socket descriptor is shared by fork and by descriptor passing, though, so "who connected" and "who is writing" can differ.

First I widen the TestServer constructor. It takes an IpcProcessCheck, defaulting to admitAll, and an IpcLimits, defaulting to a plain IpcLimits(). Both go to IpcListener::create, so that function gains a limits parameter. IpcLimits needs at least firstFrameDeadlineMs, maxConnections and maxConnectionsPerUid. I give those defaults so that existing callers keep compiling. For the check I use a small PidSet that admits a pid when it is in a set. It locks a mutex, because the check runs on a server thread while the test adds pids.

To exercise shared descriptors I want a forked child that holds the client fd and acts only when told. It waits on a pipe. At the first go() it writes a frame, and at the second it execs /bin/sh to write a prepared frame file. Our descriptors are close-on-exec, so the child dup2s the socket to 9, which the shell inherits. The process is multithreaded, so everything the child uses, including the script string, is built before fork(). After fork it calls only close, read, write, dup2, execl and _exit. The destructor kills the child with SIGKILL and reaps it, which is why the file needs <csignal>.

Four behaviours then follow. If another holder outside the set exists at admission time, the signed client is closed and the connection count stays 0. A fresh socket from the same process is still served, so the refusal is tied to the other holder and not to the process. If an outsider first writes after admission, the connection closes without serving that frame. The record holds exactly two events, "first" and then the invalidation. A child inside the set is served while it runs the program it ran when checked. Once it execs, the connection ends before the third frame arrives, with three recorded events. That last case is why the identity the server keeps cannot be the pid alone: the pid is unchanged and still in the set.

On resources, thirty idle peers, ten of them sending half a frame, must not add threads. I count /proc/self/task and allow only the served client's reader and writer, so at most two more than before. With a 200 ms first-frame deadline, three peers must all be closed: one that sends nothing, one with half a frame, and one with half a length prefix. I give them a generous 30000 ms wait so that slow machines do not flake.

For the caps I loop over two cases, a total cap of 3 and a per-user cap of 2. All connections share one uid, so the tighter cap applies in each case. One served client and several idle ones together fill the cap, since waiting connections count too. The extra connection is closed while the admitted ones still see only a timeout. After one admitted client closes, a new one gets served. I retry with waitUntil because the listener must first notice the close, and I expect a connection count of 2 afterwards. Each case uses its own TempDir and socket.